Several source files each define their own small private helper, named FailStep in one and Failed in others, that calls TraceStepFailed and then returns the error code it was given. The copies are identical and only add clutter. I want a failure step to be traced and its code returned in a single expression, with no per-file wrapper. Every function must still return the same error codes and log the same failure messages as it does today. That way, new files stop copying the helper, and the copies cannot drift apart.

Today this file has an internal FailStep(pszFunction, pszLabel, ulResult) that calls TraceStepFailed and returns ulResult. Every early error exit in ReplaceFile, AppendFile, ReadFileSimple, WriteFileSimple, DeleteFile, CreateDirectories and EnumDirectory goes through it. The protect-data file, the container file-format code and the container object code each carry a word-for-word copy called Failed. The helper exists only because TraceStepFailed does not give back the code, so a caller cannot write a one-line return without a wrapper.

The real fix is to make TraceStepFailed return the RESULT it is passed. After that, each wrapper is redundant, and every call site can become return TraceStepFailed(...). I considered moving one shared Failed into a common header instead. That keeps two names for the same operation and still leaves TraceStepFailed as a call whose result is thrown away. A macro would hide the __func__ and label arguments, and the explicit pszFunction strings some functions use would not fit it. Changing the tracing function itself is the smallest surface: one declaration and definition change, and the wrappers disappear.

So the other piece of work is TraceStepFailed's declaration and definition. It has to take the RESULT and return it unchanged. I also need to look for any other callers that use it as a plain statement. Those keep compiling, because a discarded return value is harmless unless the function is marked nodiscard, and I should not add that mark. Then I delete FailStep here and Failed in the three other files, and rewrite their call sites. A leftover wrapper in some file I have not touched would still compile, so I will search the project for remaining trace-and-return helpers.

Behaviour has to stay exactly the same, and a few spots deserve care. Where the code comes from ErrnoOrFail(errno), the argument is still evaluated before TraceStepFailed runs, just as it was before FailStep ran. Logging therefore cannot overwrite errno before it is captured. Passthrough codes such as the ulResult from the write steps in ReplaceFile, or from GetUserInfo and the cipher in ProtectData, must come back unchanged rather than being mapped to E_FAIL. The labels stay the same, including AppendFile tracing under "WriteFileSimple" and EnumDirectory using "list directory" for both the opendir and readdir failures. ReplaceFile still unlinks its temporary file before returning, and that ordering does not move.

TraceStepSuccess is left alone. It has no code to return, and its callers use it as a statement. Giving it a return value would be churn without benefit.

Tests should pin down that the returned codes are unchanged on each failure path, and that one failure trace is still written per failure. For ReadFileSimple: a null path or null output pointers give ERROR_INVALID_PARAMETER, a missing file or a file larger than nMaxSize gives E_FAIL, and an empty regular file gives ERROR_INVALID_PARAMETER. For WriteFileSimple: an empty path gives ERROR_INVALID_PARAMETER. For DeleteFile: a directory gives ERROR_INVALID_PARAMETER, and a path that does not exist returns 0. For EnumDirectory: a regular file passed as the directory gives E_FAIL. In the container code, a failing lower-level call should surface its own code through GenerateContainerFile unchanged. A direct unit check that TraceStepFailed returns its third argument for zero, for typical error codes and for a large value would cover the new contract itself.